At start-up the last project's bundle is read in full on the main thread before the main window can appear. With a large project, the application sits without a window for a long time, and the read cannot be cancelled. The last project should instead open the way File › Open does: the window shows at once, progress is visible, and the open can be cancelled. If the bundle cannot be opened or the open is cancelled, a fresh project should take its place, be remembered for the next start, and an unreadable bundle should be reported. Bundles handed over during launch should still open, and after it. Quitting mid-open must not hang or leave the project half-replaced.

Right now the controller is made in the constructor, and the open project comes from SlideshowProject::mainProject(). For a valid "LastProjectBundlePath", that function loads the bundle synchronously. If the load fails, it falls back to a new bundle project. loadProjectOnMain(path) already reads a bundle on a worker, with an Opening that carries a cancel flag and a progress window. finishProjectOpen takes the path and a separate cancelled bool. applicationDidFinishLaunching raises the launch flag, refreshes the title, and then drains bundlesWaitingForLaunch_.

The cause is simply that start-up bypasses the asynchronous path. So before the controller exists, I want the project layer to install a blank placeholder and give me back the path it held back (holdStartupReopen). The placeholder must save nowhere, so that nothing of it overwrites the real bundle. I keep that path in startupReopenPath_ until the launch finishes, then hand it to loadProjectOnMain with a startup flag. I considered opening from the constructor instead, but there would be no window yet to parent the progress window. Opening from awakeFromNib is not the place either, because launch-waiting bundles are drained later anyway.

Ordering is the main edge case. A bundle handed over during launch must not be replaced by the slower start-up open finishing after it. So openProject keeps queuing while startupReopenRunning_ is set, and openBundlesWaitingForLaunch runs once that open ends. If the start-up open fails or is cancelled, the placeholder must not stay, since it saves nowhere. openNewProjectAfterFailedReopen calls SlideshowProject::openNewRememberedProject. That makes a new bundle, loads its own DVD-menu settings, and remembers it as the last one, so restarts don't pile up "New Project-N" folders. An unreadable bundle gets an error report, but a plain cancel does not. To know which case it is, finishProjectOpen needs the Opening itself, with its path and startup flag, rather than loose arguments.

Quit is the other case. A worker still reading could hand a project to the main queue after terminate, or keep the bundle's files open. I keep every Opening in openings_. Each one gets a promise the worker fulfils once it has let go of the bundle. endProjectOpensAtQuit sets the cancel flags and waits on those futures before the last save. The header comments for the constructor, applicationDidFinishLaunching and applicationWillTerminate need to describe all this. The worker body and finishProjectOpen in the source still need checking, to be sure the promise is set on every exit.

Tests should pin several things. With a valid remembered bundle, the project is a bundle-less placeholder until the launch finishes, then it becomes the bundle. A corrupt bundle yields a new remembered project and a report. A cancel yields a new project without a report. A bundle handed over mid-launch ends up open after the reopen. Quitting during an open returns, and leaves the placeholder's replacement untouched.